The benchmark builds its invoice database with a long inline loop of sales-invoice lines. Other benchmarks need the same kind of data, some also with quantity, unit price and a VAT-inclusive mark as the entry screen stores them. Without a shared source, each copy drifts. The data generation should be defined once and reused, and this benchmark's data should stay as it is now.

Right now the database setup in databaseFile() writes the factory database, opens it, and inside one transaction inserts kInvoices invoices with kLinesPerInvoice lines each into tables::FATURALAR. Amounts are derived from n and l. Series B is every third invoice. Discount is 10 on every fourth line, withholding is on every fifth invoice, and the customer codes cycle modulo 500. Another benchmark needs almost the same rows plus MIKTAR, BR_FIYAT and kdvdahil, so copying the loop again would give two generators that can diverge.

I'm moving the loop into the shared bench header next to factoryDatabase, as insertSalesInvoices(db, invoices, linesPerInvoice, asTyped). It builds a NamedValues row and appends the three typed-entry fields only when asTyped is set. Here I call it with false, so the rows keep the same column values as today; only the order of kdv_tutari and vergi_orani in the field list changes, which should not matter for a named insert. The transaction and commit stay in this file. The header now needs the schema and stored-values includes for tables and formatAmount. A check worth keeping is that the row count and the totals per series match what the inline loop produced.